Decimal odds are rounded to hundredths, so a price like 1.825 cannot be kept exactly, and returns come out wrong (for example on a half-won bet). Users want a decimal odds format that keeps up to four decimals exactly. Saved slips must carry such odds without loss.

The core already stores odds as Odds / (10000 × OddsDenominator), so four decimals fit in the fixed point. But decimal entry today rounds to whole hundredths, and the slip format only knows "decimal", "fractional" and "american". I'm adding a fourth odds format, an exact decimal one, instead of changing plain decimal. Plain decimal keeps its hundredths behaviour, which old slips and the "Odd*Rslt" display depend on. The exact odds still have denominator 1 and are just whole ten-thousandths. Typed input with more than four decimals, or a fraction, is refused.

In the slip header comment, version 4 now covers exact-decimal odds, stored as whole ten-thousandths with the form "decimalExact". Such a slip is written as version 4, like fractions and American prices. The reader has to accept that format name and check the range per unit. The odds menu gets a fourth entry showing 1.825. Tests should pin 1.825 half won returning 141.25, rejection of 1.82501, and the menu texts.